A STATIC control with SS_BITMAP draws its bitmap at the top-left but keeps whatever size the dialog template gave it. The bitmap ends up clipped, or the control is left with empty space around it. Windows static controls size themselves to their bitmap, and dialogs laid out for that look wrong here. The control should take the bitmap's size, except when SS_CENTERIMAGE is set, in which case it keeps its own size.

Today the bitmap reaches the control in two ways. One is the load path, which either takes a resource named by the window text through LoadBitmapW into loaded_ or clears it. The other is the handler that accepts an HBITMAP in lparam, releases loaded_, stores the new handle and returns the previous one. Neither path touches the window's size; each just sets image_ and, in the handler, repaints. So I want a single helper that both paths call right after image_ is set. It resizes the window to the bitmap's bmWidth and bmHeight, using SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that position, stacking and focus stay as they are.

The helper does nothing in three cases: when SS_CENTERIMAGE is in style(), because that style means "keep my rectangle and centre the image", when image_ is null, and when GetObjectW fails. Clearing the bitmap therefore leaves the old size rather than shrinking the control to nothing. The header comment needs to describe the new behaviour. A test should check that the window rectangle matches the bitmap's dimensions after loading by name and after the lparam handler sets a new handle. It should also check that the size is unchanged under SS_CENTERIMAGE and after setting a null bitmap. Whether a resize during creation sends messages to the parent too early still needs a look.